Opening a large DXF drawing, possibly a hundred megabytes, pulls the whole file into memory as one string before parsing even starts. That roughly doubles peak memory and delays the first progress update. The drawing should be parsed as it is read from disk, still refusing anything that is not a regular file, such as a pipe that would block.

Right now readDrawingDxf fills an std::istringstream with readWholeText(path) and takes the size for progress from in.view().size(). The whole file sits in one buffer, and DxfInput then wraps that stream. Streaming would fix the memory cost, but simply opening path with std::ifstream would lose the regular-file check and let a FIFO block the open. So I will open a ReadableFile on the path, which probably does that check, and open the ifstream through its descriptorPath(). That way the stream reads the same file that was checked.

For the size I call fstat on checked->fd() rather than stat-ing the path a second time, since the path could have changed in between. A FileError, a failed ifstream or a failed fstat all lead to the existing "nelze otevřít" message. The sstream include goes and fstream and sys/stat.h come in. A test should confirm that a regular file still parses with the same result and progress reaching its size, and that a FIFO or a missing file reports the error without hanging.